The sources are not laid out consistently. Many statements are wrapped by hand at a narrower width than the project's formatting style expects. Short functions, `if` statements and `case` labels are split over several lines where the style would keep them on one. Some include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and fills real changes with whitespace churn. I want the files brought into line with the style, with no change in behaviour.

Today the code is wrapped for a narrower column limit than the style calls for. In the DIB code, `CheckFormat`'s `default:` throw sits on its own line. The `MakeHeader` parameter list spills over three lines in both its declaration and its definition. The call to it in `TDIB::ReadData` breaks in the middle of the arguments, and `WriteData` splits its `compression` ternary. The formatter would join all of these, and in some cases it breaks differently. For example, the `MakeHeader` call in `ReadData` still doesn't fit after `auto image =`, so it should wrap right after the `=` and put the whole call on the next indented line.

Hand-editing only the places I notice would leave the tree half-formatted, so I'll run the formatter over everything at once. That covers the `WritePayload` declaration in the header, the one-line bodies of `TFileStream::Seek`, `TFont::Size` and `TMetafile::LoadFromStream`, and short `if`/`for` bodies that get pulled onto one line. It also covers a few cases that go the other way: an over-long `reinterpret_cast` line gets split, and the `printf` call puts its format string on its own line. Include order changes too. In the RLE test, `data/dib_rle.h` moves to the top as the main header, and in the DIB header `dib_section.h` now sorts before `display_device.h`. I'll need to check that the reordered includes still compile, since a header may have depended on something the earlier include pulled in.

None of this should change behaviour. The one point that needs care is the byte table in the RLE test: rewrapping moves values between rows, so the sequence must stay identical. The test to rely on is a clean build with the existing suite passing unchanged, plus a formatter check that reports no diffs afterwards.